Today the format button on a convert item only says "Output format: …", or "Choose an output format" when there is none. It says nothing about the track choices made in the advanced settings: extra audio tracks kept, or a subtitle burnt in. Those are easy to forget. The tool tip should mention them when any are set.

Right now updateFormatIcon sets the icon from JTFormat and builds the tool tip in one expression from the preset's description. It ignores the preset's trackSelection(), so a user who kept every audio track sees the same tip as one who kept only the first. I'll build the tip in a QString first. When a preset exists, I take its trackSelection().summary(), convert it with fromStdString, and append it on a new line only if it isn't empty. That way the plain case keeps exactly today's text. A null preset gives an empty summary, so "Choose an output format" stays as it is.

I'm relying on summary() to return nothing when the selection is the default. That needs a look in ASTrackSelection. The test should pass an edited copy with keepAllAudio() through customFormatChosen. It should then check that the formatButton tip ends with "\naudio tracks: all", while the item's own tool tip stays unchanged.